The program can't open files handed to it from the command line, by drag-and-drop or from a recent-files list. It can't paste a picture from the clipboard, and it has no record of recently used files. Users want these desktop conveniences. They should go through the same checks as the existing menu paths, including the warning about unsaved chart edits.

The hub is the single place where the main window and the secondary windows reach each other's behaviour. Each capability is a std::function slot, and a const invoker guards the slot: void invokers do nothing when the slot is empty, and bool invokers return a result. The new entry points need the same pattern: opening a path, opening an .oxs project by path, placing a picture that arrives without a file, pasting, and reporting a used file to the recent list. An unset slot should make the bool invokers return false, so a caller can tell that nothing was opened.

Placing a picture replaces the surface the chart's edits depend on, just as a screen capture or the file chooser does. So I check the slot first and call invokeConfirmChartChanges before placePicture. That way a declined question, or a missing handler, never discards edits. A test should pin down that order, and that empty slots are harmless. The file chooser then reports success through invokeFileUsed.